Opening a JPEG-compressed multi-frame DICOM OCT file decodes the frames in a forked child. That is fragile once the process has other threads, such as the image library's thread pool or a second thread opening files: the fork can hang or fail. Opens must keep reading every file correctly beside other threads, with the same decode time limit.

Today DecodeWithinTimeLimit forks, and the child runs DecodeInChild on the dataset the parent already loaded. The child registers the DCMTK JPEG codecs, decodes, writes the sample width, count and samples to a pipe, and exits with _exit. It also arms alarm(seconds + 1) so it cannot outlive the parent's wait. Forking a multithreaded process copies only the calling thread, and library fork handlers run in the child. After ITK's pool has started, or while another thread holds allocator or DCMTK locks, the child can deadlock or misbehave. I'll spawn a separate helper program, lamivex_dicom_decode, with posix_spawn instead. It gets only the file, opened with OpenRegularFile, and the pipe. It loads the file itself and runs the same decode-and-send logic as a public static DecodeForParent(path, fd) returning 0 once sent, so the helper's main can call it. DecoderPath looks for the helper beside /proc/self/exe, else at a build-time path. If no decoder is found, that is reported as a failure, not a crash. The time limit and kill stay on the parent side.

The test has to pin down the threaded cases. Start ITK's pool, open a JPEG file 40 times from each of two threads at once, then 200 times while a median filter keeps running. Every open should return the full volume with the right last sample.